When an IPv6 destination is refused, the log tells the user to add a RelayHost entry of host, colon, port. An entry with more than one colon is read as an IPv6 address without a port, so pasting that advice does not let the address through. For IPv6 hosts, the advice should give an entry that actually works once copied into the Security section.

`allow_outside_host_advice` always builds the entry by joining the printable host, a colon and the port. `current_host` strips the brackets from an IPv6 literal, so the host arrives bare. The result has several colons, and the entry format treats that as an IPv6 address with no port. A bracketed form with a port is not something an entry can express, so the advice must name the address alone.

The simplest test that fits the data is whether the host contains any colon. Hostnames and IPv4 addresses never contain one, and bracket-stripped IPv6 always does, so checking for a single colon is enough. Such hosts get no port suffix; every other host keeps the host:port form. I'll also note this in the header comment, which quotes the advice text.

`address_text` and the `netinet/in.h` include look like leftovers. I'll confirm nothing in the file still calls the helper before dropping both. The refusal test currently looks for the port followed by a space and a parenthesis. I'd rather it check the parts that hold regardless of address family: the detail starts with "adresse ", contains " refusée : ", and offers a `<RelayHost>` entry. Ideally another test pins down that an IPv6 host gets an entry with no port.